Results returned by the Nexus tools, such as nexus_list_files, lose the key order of what they build: objects come out sorted alphabetically rather than in their intended field order. Results should keep their insertion order so that output is predictable and readable.

The result value that `call` hands back is a plain `json`, which probably stores object keys sorted. Whatever order the tool builds its objects in, for instance file entries taken from the Nexus reply, is therefore lost before it reaches the caller. The fix I have in mind is to carry results as the insertion-ordered `ojson` type. That is better than re-sorting afterwards, because once the value is sorted the original order cannot be recovered. It also touches less than changing every builder.

Once the value is `ojson`, this test's expectations have to follow. Comparing the empty files result against `json::array()` mixes the two types, so it should compare against `ojson::array()`. Other tests that compare results to `json` literals probably need the same look. The test should still check that array order follows the reply and that the domain falls back when it is null. I should also confirm that object keys in each file entry keep their built order.